The package document still pushes page and zoom state into the main frame through its host. It enables and resets the page combo, selects pages in it, and sets the zoom factor, the zoom text and whether the zoom combo is enabled. So the bars show whatever document last called in, not the state of the view that is active. When the user switches child windows, the bars can show another view's page or zoom.

The wanted outcome is that the page and zoom bars always reflect the active view's own navigation state. The document host should only report what the user chose on those bars.

Today IPackageDocumentHost carries setters for the page combo (EnablePageCombo, ResetPageCombo, SelectPageInCombo) and for the zoom (SetZoom, SetZoomText, EnableZoomCombo), plus a GetZoom getter. The shell host forwards them to the frame. The test host records them in fields such as pageInCombo, zoom and zoomComboEnabled. Because the document is the one pushing, the bars follow the document rather than the active view, and nothing brings them back into line when the active window changes.

I want the frame to observe the active CPXTView's CFormNavigator. The frame subscribes in OnSubWindowActivated through ObserveNavigator. It connects zoomChanged, zoomNamed, pageShown, pagesChanged and activeChanged, then pulls the current zoom, form, shown page and active state at once so the bars match immediately. When pageShown carries a null page, the page combo resets. When the navigator goes inactive, the page combo resets and both combos are disabled. Switching to a window with no CPXTView disconnects the old connections and clears the navigator. Keeping the push setters alongside this would leave two writers to the same bars, so I drop them from the host entirely.

The host keeps only the input side: GetSelectedPage, GetZoomText, GetZoomChoice and KillZoomComboFocus. CShellHost, its FillPageCombo override and the test host all shrink to match. Code in the document that called the removed setters probably needs to go through the navigator instead, and that still needs a look. Tests should check that activating a view syncs the bars to its navigator, that switching away stops updates from the old one, and that deactivation resets and disables the combos.